The forms test runtimes each keep their own `WindowFrame` type and their own small helper for turning a native rectangle into one. The Qt runtime repeats the QRect conversion and the "available geometry of a screen" lookup that the Qt form view already does. The key tests also spell Tab, Enter, Pause, Escape and Space as bare numbers. I want the Qt runtime to report frames, the work area and input-box frames in the shared forms screen-rectangle type. It should use the same conversions the Qt form view uses and the forms library's named key codes. That way tests measure placement exactly as production code computes it.

Today the Qt runtime converts every QRect through a local `frameOf` into a test-only `WindowFrame`. That covers a form's `frameGeometry()`, the primary screen's `availableGeometry()` and the input box found through `activeModalWidget()`. Meanwhile `QtFormView` has its own private `screenRect` and computes the free area of a screen inline in `placeAtStart`. So the test and the code under test each have their own copy of the same arithmetic. The Win32 and headless runtimes carry the same duplication, and the shared test code still speaks `WindowFrame`. The fix is to return `forms::ScreenRect` from `frame`, `workArea` and `inputBoxFrame` in all three runtimes, so the placement checks compare like with like.

I'll move the QRect conversion and the screen free-area lookup into the Qt `WindowFrame` unit as `qt::screenRect` and `qt::freeArea`. `QtFormView` and this runtime then both call them, and `QScreen` is needed only there. I could instead keep a private helper here that returns `ScreenRect`. But that leaves two copies that could drift, and the point of the placement tests is to check the work area the view itself uses.

One edge case: `freeArea` returns an empty rect when given a null screen. The current `workArea` dereferences `primaryScreen()` unchecked, so a missing screen now gives an empty area rather than a crash. The key mapping in `qtKey` switches to the forms constants for Tab, Enter, Pause, Escape and Space. The Backtab choice under `kShiftMask` is unchanged. `QtDialogs` now takes the host, so the member is built from `m_host`. I probably need to check that `m_host` is declared before `m_dialogs` so it is initialised first; as written it is.

Elsewhere, the Win32 runtime uses `win32::screenRect` and `win32::freeArea`, and the headless runtime returns its `ScreenRect` values directly. The shared test file drops its local key and twips constants in favour of the forms ones. The existing rows should pass unchanged: centred and clamped placement checked against the work area, input-box positions with and without coordinates, and key logs such as "KeyDown optChoice 2 27 0".